Several sources in the drum program and kit chunk code, including the chunk reader, its tests and the code that builds a program chunk, do not match the project's formatting style. Some lines run well past the column limit, and some trailing comments carry alignment spacing the formatter would not produce. A format check or a later formatter run would then rewrite these files and bury real edits in noise. Bring these files in line with the formatter's output without changing behaviour, so that any future change to the chunk layout code shows only real edits.

The chunk reader builds a `Layout` whose `valuesOffset()` adds the path field, the optional range bytes, the optional tune-scale flags, and either one or three step blocks, then rounds down to a multiple of four. `recordSize()` adds the values and padding on top of that. `readTrack` reads velocity per step and pattern, plus hold and fill when `holdAndFill` is set. None of this logic is wrong. The problem is layout: the `valuesOffset` sum and the three per-pattern byte assignments in `readTrack` run past the width the formatter uses, which looks like roughly 100 columns. `recordSize()` is spread over three lines where one would fit. The comments after `kPairBlock` and `kCompactSequencer` are padded to line up with a neighbour the formatter does not align them with.

I want the formatter to do this, not hand edits. It gives one consistent result across the reader, the program chunk and kit tests, and the chunk builder, which show the same problems: long `static_cast` index assignments, single-line loops with long bodies, and over-aligned comments and initialiser lists. I could raise the column limit or exclude these files from formatting, but the long lines would stay and other files would still be held to the narrower width. Hand wrapping would drift from what the tool produces and get undone on the next run.

The edge I care about is that nothing changes meaning. In `valuesOffset` the added terms keep their order and grouping, and the `& ~size_t{3}` mask still applies to the whole sum. In `readTrack` the `holdAndFill` early `continue` and the loop nesting stay exactly as they are, so the byte order read from the stream is the same. The test expectations in the other files keep their offsets and constants. That includes 1480, the `0x05, 0xC8` bytes, `slots + 8 * 3` and the track stride `432 * 2`, along with the tuple list of mismatched headers. Only their wrapping moves. The comments beside those expectations lose their extra alignment spacing but say the same thing.

No new tests are needed. The existing chunk and kit tests pin every field offset, so they are the check that the rewrap changed no arithmetic or read order. They should pass with no edits to their expected values. It is worth rerunning the formatter on the touched files after the change to confirm it reports nothing further.